The merge-rule tests for a lagging reply (newest bar older than the newest stored) do not cover a reply that carries a bar differing from what the store holds. Such a reply must still store nothing and delete nothing, and that should be pinned down.

The table in AnOlderReplyStoresNothingAndDeletesNothing covers several lagging replies: one inside the stored range, one inside it but re-based, one older than everything stored, and one a single bar short of the newest. None of them holds, on the stored base, a bar whose cell disagrees with the store. That case matters because a disagreeing cell is what would otherwise look like a re-base and trigger deletion. I add a case with dayBars(0, 8) stored and dayBars(2, 4) as the reply, with the close of its second row set to 77.0. That reply ends before the newest stored bar, so merge should report OlderThanStored and leave the store exactly as it was, whatever the loop already checks for each case.

To build that reply I use edited. A shared inline edited now sits in the test helper header in namespace zorvik. Keeping the file's own copy in the anonymous namespace would make every call ambiguous, so I delete the local definition and rely on the shared one. Other tests can use it too.